The LFO printing tool hard-codes 256 as the control block size, both when it steps the LFO and when it converts block counts to seconds. Other places such as benches, tests, the tap unit, the feedback matrix and the delay ring spell the same number their own way. The tool should follow the one shared block size, so its timeline stays correct if that size ever changes.

Today the tool works out how many control blocks fit in the requested seconds as seconds × 44100 / 256. It calls lfo.control_update(256) four times per printed line and labels each line with (b + 4) × 256 / 44100 seconds. The processing code elsewhere steps by its own constant (TapUnit::Block, a Block in the feedback matrix), so the tool only matches it because the two numbers happen to agree. The fix is to include the shared control-block header and use ControlBlock in all three places. I am not adding a local alias for it, because a single use per expression reads clearly enough.

The division for the block count stays in floating point because seconds is a double. The time label, though, needs the block size as a double before it is multiplied, so I write double{ControlBlock}. That form also refuses a narrowing conversion at compile time, which is why I prefer it to a cast. The sample rate stays fixed at 44100, as it is now. To check, printed times and values should come out exactly as they do today with the block size at 256.